Floating curved slides need their points from the "curve" slide script, but the editor has no way to reach the loaded scripts while a slide is being shaped. The editor should be able to get points for a curved slide's shape from the script. Each slide should keep its own script state for as long as it lives. If no script is available, or the script fails, the slide should have no points and nothing should be shown to the user.

Today the editor's services carry the app shell, playback, audio, value dialogs and the script-slide dialog, but nothing for curved slides. The shape struct (start, length, width, xMove, x and the two symmetry toggles) lives in the script layer's header, so editor code cannot name it without depending on scripting. I'm moving it into its own editor header, CurvedSlideShape.h, so the editor interface can take it.

I'll add two interfaces. The first is a shaper that fills a vector of SlideElement from a shape. The vector is cleared first and left empty when the script fails. The second is a factory that hands out one shaper per slide, or null when none can be made. A single shared shaper won't do, because each slide should own a script state that lives as long as the slide does. That way repeated runs while the slide is dragged build on the same state, and a new slide starts fresh. The contract says the points come back as absolute ticks, strictly rising, none negative, with lanes and widths inside the field. The implementation has to enforce that, which probably needs checking.

The services struct gets a curvedSlides pointer that defaults to null. In that case a floating slide has no points, draws nothing and commits nothing. The app builds the implementation over its slide-script catalogue and passes it in. The catalogue and the implementation must be declared before the document so they outlive it. The gesture tests supply a fake.

Tests should pin down three things. Each shaper keeps its own state across calls. Separate shapers are independent. A failing script or an empty catalogue yields an empty list, even when the list held elements before the call.